The Float type's maximum is currently the finite value 1e16, so a key level filled with the maximum does not bracket larger values, infinity or NaN. Index range searches can then miss such rows. The Float minimum and maximum should be the true ends of the key order, so that filled key levels bracket every possible value.

Today GetMaximum for ctFloat writes 1e16, and the test pins that number. Any stored double above 1e16, and +infinity or NaN, sorts past that sentinel, so the sentinel does not bound a key level. The compare rules now give infinity and NaN fixed places: -inf below every finite value, +inf above them, and NaN above +inf and equal to itself. The true ends of the order are therefore -infinity at the bottom and NaN at the top. I will make GetMaximum produce NaN and GetMinimum produce -infinity. Using DBL_MAX or +infinity as the maximum would still leave the larger values outside the bracket, so neither works.

In the test, EXPECT_EQ against NaN can never pass, because NaN is not equal to itself. So I check the maximum with std::isnan and compare the minimum with -numeric_limits<double>::infinity(). For that the test needs <cmath> and <limits>. The Float index tree tests exercise the effect of these sentinels on real B-tree walks.